SystemClock() currently heap-allocates its process-wide clock and never frees it. When a shared library that links this code is unloaded with dlclose, that allocation is left behind as leaked memory. The clock should still never be destroyed, because detached threads may use it after statics are torn down. It should just take no heap memory.

Right now SystemClock() holds a function-local static pointer initialised with new TSystemClock(1.0). The object is deliberately never deleted, so a detached thread sleeping on it during static teardown does not touch a destroyed object. The cost is a heap block that outlives any dlclose of a library embedding this code. Over repeated load and unload cycles that adds up, and leak checkers report it. Destroying the clock in a static destructor would bring back the teardown problem. So I keep the never-destroyed property and move the object into static storage. I use a suitably aligned unsigned char buffer sized for TSystemClock and construct the clock there with placement ::new, which needs the <new> header. The static pointer is still initialised once and thread-safely, and the destructor still never runs.

When the library is unloaded, the storage simply goes away with the image, so nothing remains. The header comment on SystemClock() should also say that it takes no heap memory. A test should check that repeated calls return the same instance running at speed 1. Where practical, it should also check under a leak checker that loading and unloading a library that uses the clock leaves no allocation behind.